The family tree can only be printed from the print dialog in the window, so a batch job or benchmark cannot turn a tree into a PDF from the command line. Wanted: a `Kvistal --print-tree FIL.pdf` command that writes the tree printout as a PDF, and is listed in `--help`.

In this file, isKnownOption holds a fixed list of the program's own double-dash options: --make-demo, --export-gedcom, --export-web and --version. Any other argument is probably handed on to Qt as a window option. InfoCommand prints the Swedish usage text with one line per command. To support a tree printout from the command line, "--print-tree" has to go into that list so it is not passed to Qt. It also needs a help line in the same aligned style, "skriver ut släktträdet som PDF". The actual dispatch to the handler that writes the PDF lives elsewhere and still needs a look.

Elsewhere the printout code is being moved out of the dialog (TreePrintFont, PdfPrinterPage, TreeCanvas) so it can run without a window. The benchmark then runs Kvistal --print-tree on families of several sizes and reads the page count with pdfinfo. A test should check that the option is recognised and not passed to Qt. It should also check that the help text lists it, and that a missing or non-PDF argument fails cleanly, which depends on the handler.